When a module's backup can't be made, the run reports it twice. First a "Copying … to the backup folder" failure appears up front, then a second generic "no copy … was made" message appears on that module's own line. Each module's backup should instead happen and be reported only at its own "Creating backup of …" step, showing the real error once. The file must still be left unchanged. This gives users one accurate message per failed backup.

Today the run copies the project file and the modules into the backup folder before processing starts, and each copy gets its own line. When a module's copy fails, the later "Creating backup of modUtil.bas" step can only say that no copy was made, so the file is left as it was. One cause produces two failures and two messages. I want the module backup to be made inside that per-file step, so any error surfaces there with the underlying message, matched as *modUtil.bas*. The project file Billing.vbp is still copied up front, and it keeps its "Copying Billing.vbp to the backup folder" failure line. Adding ErrorLog.bas still fails because no copy of Billing.vbp exists. That makes at least three failures, not four.

The backup step may now create the backup by linking rather than copying, probably where the file system allows it, though how the implementation chooses still needs a look. The failure rule in this test therefore has to reject both Operation::Copy and Operation::Link on backup paths, so the test keeps failing whichever one is used. The test should pin down four things: one up-front line for the project file only, a single per-file failure carrying the real error, the module left untouched, and the lower failure count.